Tests that want to act while a thread is paused in StopSignal's sleep_for have no way to see that the pause has started. They can only guess with fixed sleeps, which makes them flaky. A watcher should be able to tell reliably that a thread is inside the pause.

Today StopSignal::sleep_for takes the mutex and waits on the condition variable until the duration passes or stop_requested() turns true. Nothing from outside shows whether a thread is in that wait. A test that wants to raise the stop request mid-pause, to check that sleep_for returns false, can't know the sleep has begun. The test changes elsewhere move the same way, swapping timing guesses for wait_until on an observable condition.

I'll add a sleepers_ count and a const sleepers() accessor. The count is raised and lowered under mutex_ around the wait, so the accessor reads it under the same lock, and mutex_ has to become mutable. The wait releases the mutex while blocked, so a reader can see a nonzero count during the pause. After a wake it drops back. An atomic count would work too, but keeping it under the mutex ties the increment to entry into the wait. I also need <cstddef> for std::size_t. A test should wait until sleepers() is 1, request the stop, expect sleep_for to return false, and then see the count back at 0.